Choosing a stored file by its number box gives no feedback when the file cannot be shown. A file cut short is drawn as far as it goes and looks like a whole record. Both cases should tell the user what is wrong, without repeating a failure the sheet already shows.

Today `spinChanged` and the event filter call `show_->showByNumber` and drop its int result, so a missing or unreadable numbered file fails silently. `reportShow` takes only an rc, a file and a family. It returns early on 0 and on `kPlotXYTooManyLines`, because the sheet already explains that length refusal. `showFile` checks the stored header before drawing, but never checks the content afterwards. A truncated record therefore returns 0 and looks complete.

I want `showByNumber` and `showFile` to return a small result: the rc, whether the sheet already says why, and the stored-content verdict for a file that was drawn. Asking the presenter whether it put the failure on the sheet (`failureOnSheet`, for the analog logger) is better than keeping a list of codes in the panel. I still need to check that this covers the XY length refusal the old early return handled. `reportShow` then warns "shown only in part" when rc is 0 but the content is not ok. It stays quiet when the failure is told on the sheet, and otherwise warns as it does now. Both number-box paths go through one helper that calls `reportShow`. Opening the window via `showNamedScopeRecord` stays quiet, since the user asked for nothing. The tests move to `.rc`, and a truncated file should give rc 0 with content not ok.